The minimum-phase designer builds its filter on exactly the grid it is given. When a magnitude curve has steep slopes, narrow features or a wide dynamic range, its cepstrum is too long for that grid and wraps around. The phase and the resulting impulse then come out quietly wrong, with no error or warning. I want the designer to produce a correct minimum-phase response whenever one can be made at reasonable cost, at the size the caller asked for. It should refuse, with a clear message, curves it cannot handle. Callers also need a way to measure how badly a curve aliases on a given grid.

Today `MinimumPhase::spectrum` samples the log magnitude on the `fftSize` grid and rejects values that are not positive and finite. It takes the inverse FFT to get the real cepstrum, folds it by doubling bins 1 to n/2−1 and zeroing their mirrors, then transforms forward and exponentiates. `impulse` runs an inverse real FFT of that spectrum, keeps the first `taps` samples and fades the tail. All of this assumes the cepstrum fits on the grid. A curve with a sharp notch or a steep roll-off has a cepstrum that decays slowly. On a small grid the tail wraps into the middle and the anticausal half, and the fold then mixes garbage into the phase. Nothing detects this. The equaliser curves feeding this code are probably getting steeper: the diffuse-field correction now reaches 20 kHz with a ±20 dB range. So this failure is more likely now.

My fix is to measure aliasing directly. A well-resolved cepstrum has almost all its energy near quefrency zero and near the wrap point. Energy in the middle half, bins n/4 to 3n/4, relative to all bins except bin 0, means the tail has not died out. I'll compute that ratio in dB and compare it with a threshold held in the class (`aliasingDecibels`). If the ratio is above it, I double the grid and try again, stopping at `maxGrid` with an error that names 2^22 points. Once a grid passes, the fold, forward FFT and exponentiation run as before.

I also considered simply telling callers to pass a larger `fftSize`. But the needed size depends on the curve, and callers can't know it without this same measurement. Refining internally lets them keep asking for the size they actually want. For `spectrum` I can then take every step-th bin of the fine result. The fine grid is a power-of-two multiple of the requested one, so those bins land exactly on the requested frequencies.

For `impulse` I will not take an inverse FFT of the decimated spectrum, because that would time-alias the longer response back onto the short grid. Instead I take the inverse real FFT on the fine grid and truncate to `taps`. The tap check against `fftSize` and the fade stay as they are.

There are some edge cases. A constant magnitude gives zero energy outside bin 0, so the measure returns a very low value and passes on the first grid. I also want to refuse curves that fall more than 100 dB below their peak. Their cepstra can take an impractically large grid, and deep nulls are better applied analytically. So while sampling I track the largest and smallest log magnitude and throw once the span exceeds `maxRangeDecibels`. The error message says 100 dB, and the check runs before any grid doubling. The sampling-and-inverse step becomes a shared helper. A public `cepstralAliasingDecibels` reuses it so callers and tests can see the aliasing of a curve on a given grid without designing anything.

Tests should pin down several things. A smooth curve gives the same spectrum as before. A curve with a steep notch on a small `fftSize` now matches its magnitude closely at the requested bins. The aliasing measure falls as the grid grows. A curve with more than 100 dB of range throws. `spectrum` always returns exactly `fftSize` bins. Callers elsewhere that handled aliasing themselves, or that pad their own grids, may still need a look.